The "run as the ordinary user nobody" test fixtures each repeat the same two skip checks: root is needed, and setpriv must be present. That duplication lets them drift apart. Every such fixture should skip under the same conditions with the same reasons, and should be defined in one place.

Right now AsOrdinaryUser::SetUp in this test file checks geteuid() and the executability of /usr/bin/setpriv directly, and skips with its own message for each. ReconnectAsOrdinaryUser in another test file carries a copy of the same code. The shared test-support header already holds process helpers such as waitUntilReading and residentKiB, so I am putting the check there as cannotRunAsNobody(). It returns the skip reason, or nullptr when the test can run.

GTEST_SKIP has to be invoked from the test's own context, so a helper cannot skip for the caller. For that reason I return a const char* and let each SetUp write a one-line `if (const char* why = …) GTEST_SKIP() << why;`. A base fixture class is the other option, but this fixture's SetUp also clears a leftover pseudo-terminal lock as root, so keeping the fixtures separate and just calling the helper is simpler. To get the declaration, this file needs to include process.h. The order of the two checks and their texts stay the same as before. The helper's .cpp has to include unistd.h. A test should confirm that the fixture still skips with the same reasons when it is not run as root and when setpriv is missing.